When a file shrinks after it is opened for reading, or stops returning data, a short read leaves the reader believing the size it saw at open. The end-of-file test never turns true, and seeks still go up to the old size. Callers then keep reading nothing for ever, as vorbisfile's backward page search does. The reader should treat the point where reads stop as the file's end.

Today PlainRead caps each request at record->size minus record->position and then calls PlatformFileReadAt. If that returns fewer bytes than asked, it only advances position by what came back and leaves record->size as it was at open. So IsFileAtEnd still says there is more to read, and a seek relative to the end, or an absolute seek, can still land past the real data. Any caller that loops until the end flag is set, or seeks back and retries, spins. I could fstat the file again on every read, but a short read already says all I need: when got is less than wanted, I set size to position plus got, clamping a negative error result to zero. That covers both a truncated file and a read that fails.

The check has to come before the early return for got at or below zero. Otherwise a read that fails or returns nothing would never shrink the size. The Ogg callbacks probably also need to report an error, not a clean end, when a read comes back empty before the length seen at open. I'll handle that in the OggSource wrapper. A test should open a file, truncate it, read past the new size, and check that IsFileAtEnd is 1. It should also check that seeking to the end, or to a position past it, leaves the position at the new size, and that a further read returns 0.